The scheduler can still let the process die when memory runs short. Starting a cycle takes the work by value, so copying the cycle's callable can throw before any protection applies. Starting a cycle should never throw: a cycle that cannot start is simply lost, and the next tick tries again.

Today `Start` takes a `std::function<void()>` by value. At the call site `cycle` is a plain lambda, so every tick builds a fresh `std::function` from it while the argument is passed. That allocation happens outside the `try` inside `Start`, so a `bad_alloc` there reaches the scheduling loop. The lambda inside also moves `work` into its capture. I want every throwing step to sit inside the existing `try`. So I take the work by const reference and mark `Start` noexcept. The thread lambda copies `work`, and that copy now happens inside the `try`, where a failure loses only that tick's cycle.

In `RunSchedule` I build `cycle` once as a `std::function<void()>`. Then nothing allocates at the call site per tick. Making `Start` a template would be an alternative, but it still copies at call time. I need to check that other callers of `Start` still compile with a const reference. A test should make the copy throw, for example through a callable whose copy constructor throws. It should then confirm that `Start` returns normally, that no thread is left recorded, and that a later `Start` still runs.